The logic that advances to the next chunk holding samples in the ISO track sample table lives in two places: once in the sequential step and once in the skip-ahead path. The copies are identical today, but they must stay so by hand. If one is fixed or changed and the other is not, seeking and sequential reading would quietly disagree about which chunk and offset a sample belongs to. I want this logic kept in one place that both paths share, with no change in behaviour for any stsc layout.

Today both StepTable and SkipTable, when the state is not yet placed or the current chunk is used up (inChunk >= chunkSamples), run the same loop. It increments st.chunk if already placed, marks placed, stops if chunk reaches chunkCount_, advances stscRun while the next run's first chunk is at or below chunk + 1, sets chunkSamples from samplesPerChunk (or zero when the current run starts after this chunk), resets inChunk, loads st.next from ChunkOffset, and repeats while the chunk is empty. In SkipTable the firsts reference is hoisted out of the outer loop; in StepTable it sits inside the if. Otherwise the two copies match.

The risk is drift. SkipTable exists to give the same state that k calls of StepTable would give, so any difference in how a chunk is entered would break seeking. I will move the loop into a private const member, EnterChunk(TableState&), declared beside the other sample-table helpers. Both callers keep their own guard and call it. A lambda or macro inside each function would not remove the duplication across the two methods. Putting the guard inside the helper would also be wrong, because SkipTable checks chunk >= chunkCount_ right after the call to leave its loop. So the helper does only the entering, and callers decide when to enter.

The inner loop's break statements become returns. In the old code each break left only the inner for, and control went back to the caller's next statement, so a return in the helper has the same effect. In SkipTable the following chunk >= chunkCount_ check still ends the skip. In StepTable execution falls through to the size step exactly as before. After the helper returns, chunk >= chunkCount_ must still mean "past the last chunk", as it did.

Some edge cases need to survive. The first entry must not increment chunk, because placed is false. A leading gap, where the first stsc run starts after chunk 1, must give chunkSamples 0 and skip forward. Runs with zero samples per chunk must be skipped without an unbounded loop, and they are, because chunk grows on every pass once placed. An empty firstChunks vector needs a look: the loop reads firsts[st.stscRun] unguarded, just as the current copies do, so behaviour is unchanged. Any check there probably happens where stsc_ is parsed.

A test should pin the equivalence. For tracks with a leading gap, mixed run sizes, zero-sample runs and a trailing empty region, stepping k times with StepTable and calling SkipTable(k) on a fresh state should give equal chunk, stscRun, inChunk, chunkSamples and next for every k up to the sample count and one past it. The sample offsets from StepTable should also match the existing expected values.